The reduced-run test with adjustments only checks the volume retention adjustment. It never confirms that setting `oaf1` alone scales the yield rows correctly. It also never confirms that a reduced run and a full run agree on every stand column under the same adjustment. A regression in how `oaf1` applies, or a divergence between the two run modes, would go unnoticed.

In `ReducedRunWithAdjustments`, `in.oaf1 = 0.8f` is set and then nothing is checked until `vraf` and `vraf_percent` are also set and `Run(0)` is called. The `oaf1` adjustment on its own is therefore never exercised. I want to run the reduced mode right after setting `oaf1`. On the fixture's straight table, row 3 is age 30 at 10 m. Volume there is 20 h, which is 200, and trees are 3000 − 50 h, which is 2500. With the 0.8 factor I expect about 160 and 2000. I'll assert `row_age[3]` and require more than 5 rows before indexing, so a short table fails cleanly instead of reading past the end.

Beyond the single row, the reduced run's stand columns should be exactly the full run's under the same adjustments. I'll copy the first 100 floats of every row into a vector of vectors, since `rec` is overwritten by the next run. Then I'll run `Run(1)`, require the same row count, and compare columns 1 through 99 with `EXPECT_FLOAT_EQ`, tagging failures with row and column. Column 0 is skipped, probably because it differs by mode. This needs the `<vector>` include. The existing `vraf` part stays as it is afterwards.